The test for completing a half-made installation folder plants a dangling symbolic link under one of the shipped file names. Making a link is probably not possible on every system or account the tests run under, so the test may not run everywhere. What it should pin down is broader anyway: anything already present under a name of the set, even a folder, is left as it is. Meanwhile the missing files are still laid down and the gap is reported once.

Today AFolderThatLacksFilesIsCompleted writes M.mst and Font2.ndx into the folder. It makes Font5.ndx a symlink to "nowhere", runs the start, and checks that the message names the folder, M.mst and Font2.ndx keep their bytes, the link is still a link, nothing named "nowhere" appeared inside VardoXQ/Kvar5, and Help.txt and the heading size of 40.0 from Font2.ndx came through. The link is the odd part. It depends on the system letting the test create symlinks, probably not a given on all the machines it runs on. I plan to swap it for a directory named Font5.ndx, which any system can make with create_directory. A folder under a file's name is also a realistic leftover. It pins the same promise: the completing step looks only at whether a name is present and never overwrites, removes or writes into what is there.

With a directory there is no link target that could be written through, so the check for "nowhere" goes away. In its place I check that Font5.ndx is still a directory after the start. The other checks stay as they are: M.mst and Font2.ndx keep their bytes, Help.txt gets the shipped help text, the heading font is 40.0, and the one message names the folder. I reword the comment above the test to say that whatever sits under a name of the set, even a folder, stays.